The NetCDF importer tests carry cases that repeat what other tests already check, and this makes the suite longer to read and maintain without catching more. The velocity-lookup table has rows whose lookup paths are probably already exercised by its remaining rows. A separate test pins the exact sequence of status phase texts, which ties the tests to wording more than to behaviour. I want these redundant checks gone, in line with the similar trimming elsewhere in the tests, while every lookup rule and the grid-scaling behaviour stays covered.

The table in VelocityIsFoundByStandardNameThenByCommonName gives each row some named variables, any preset names, and the expected u and v. One row finds eastward_wind and northward_wind by standard name. Another row with only U and V falls back to those names. The remaining rows still check standard-name lookup through sea_water_x_velocity and the surface_ sea-water pair. They also check that a sea-water velocity beats x_wind, that u10 and uo are preferred over U and V, and that preset names win. I will drop the wind row and the bare U/V row. I still need to confirm that the wind standard names and the plain U/V fallback are covered somewhere else, or accept that the remaining rows stand for those paths. Before I remove a rule's only check, I want to be sure I am not weakening coverage of a real lookup rule.

ReportsItsPhasesAndEndsOnProgress checks the exact list of status texts from "Loading Grid Data..." to "Progress" for a good file. For a missing file it expects only "Progress", and the last position must be 0. That couples the test to message wording and phase order. I will remove it. I should check whether another test still shows that the status ends on "Progress" at 0 after a failed import, because that reset is the part users see. If nothing does, that property probably deserves a smaller test of its own.

Nothing in the importer itself changes. AutomaticScaleGivesTheRegularGridTheNodeResolution keeps its loop and its check for "(automatisch gewählt)", and only its closing braces move up where the removed test used to follow. Nothing else in this file needs to change, though any test helper used only by the removed test may become unused and needs a look.